The edit box only works out where its text area sits, and which lines are on screen, while it paints. The text rectangle, the single-line vertical centring and the focus frame are computed inline in `Paint`. The first and last visible lines are recorded as a side effect of the drawing loop. So any code that needs the visible range or the text area before the next paint has nothing reliable to use. I want both available on demand, with no change to what appears on screen or where.

Today `Paint` shrinks the whole client rect by 2 on each side to get `text_rect_`. For a single-line box it narrows that to `FontHeight(font_) + 3` and centres it vertically with a rounded offset. It keeps the pre-shift rect as the focus frame, moves the text down by one pixel, trims a pixel off the height for multi-line boxes, and copies the result into `view_rect_`. `DrawLines` then finds the first line with `LineAtHeight(-scroll_y_, first_drawn_line_)`, clamped to at least 1. It walks forward and stores `first_drawn_line_` and `last_drawn_line_` as it goes. It stops after the first line whose bottom passes `view_rect_.height - scroll_y_`. The visible range is therefore only as fresh as the last paint.

I'll move the placement into a `PlaceTextArea()` that sets the text and view rects and returns the focus frame, so `Paint` keeps its call order. Placement still happens before `OnBeforeDraw`, and the destroyed-box check after the hook stays where it is. The visible range goes into a `ShownLines()` that returns first and last as a pair. `DrawLines` then loops over that range, and its only job is clipping and the per-line intersection test. I'm also grouping the view rect and the two scroll offsets into one `view_` member, so the placement and the scroll state that feed the range computation sit together. That means every reader of `view_rect_`, `scroll_x_` and `scroll_y_` changes too. `DrawSelection` and the piece and offset helpers in the other file are the ones I know about, and the rest of the class still needs a look.

`ShownLines` has to give the same range as the old loop. The first line is clamped to 1, and the last is the first line whose bottom crosses the view's lower edge, or `line_count()` if none does. An empty text has to produce first greater than last, so the loop doesn't run. It probably should keep using a first-line hint so that long documents don't rescan from the top.

Tests should check that, across several scroll positions in both wrapped and unwrapped modes, the lines `ShownLines` reports match the lines that get drawn. They should also check that the single-line centring and the focus frame come out pixel-identical, and that the text area is known before any paint happens.